When saving the calibration table fails, the editor always reports "Error writing to file <name>", even if the file could not be created at all, for example because its folder does not exist. The editor should instead say "Could not Open <name>" in that case. It should keep the write-error message for writes that fail partway.

Today CalTableModel::Save returns a plain bool from io::WriteFileAtomic, and SaveFailedMessage can only produce "Error writing to file <name>". A bool cannot tell "the file could not be made" apart from "writing it failed", so the dialog has no way to choose the right wording. I am switching Save to the shared app::CommitFileBytes, which returns an app::CommitResult with Written, CannotOpen and WriteFailed. I am not adding a second bool or an out-parameter, because the project already has that result type. Save still writes through a temporary file, so on failure the old file stays whole.

SaveFailedMessage becomes SaveMessage(result, name). It returns an empty string for Written and switches over every value, with a fallback return after the switch. Callers that tested the bool or called SaveFailedMessage probably need updating, and I still need to search for them. The test should keep the byte-for-byte round trip and check that saving into a missing directory gives "Could not Open <path>". It should also check the WriteFailed wording directly, since that failure is hard to provoke for real.